Building with g++ at -O3 produces an array-bounds warning from the sort of the cut positions in CabinetProcessor::MultiDelay::filter. The build should be warning-free, so the cut list needs ordering in a way the compiler does not flag, with identical behaviour.

In MultiDelay::filter I collect segment boundaries into the small fixed-size cuts array: per-tap wrap points that fall strictly inside (0, n), followed by n itself. I then order them with std::sort over cuts to cuts + cutCount. At -O3, g++ inlines the introsort and insertion-sort paths and, unable to prove cutCount stays within the array, emits a bounds warning even though the count is bounded by the number of taps plus one, at most 13 entries.

Since the list is this short, a hand-written insertion sort is both cheap and transparent to the optimizer, so I'll swap it in and note the bound in a comment. Suppressing the warning with a pragma would hide real problems elsewhere. Duplicate cuts need not keep their order, since equal integers are interchangeable, though insertion sort with the strict greater-than comparison does keep it. A test should check that output matches the previous behaviour when wrap points coincide, are unsorted, or are absent.